The environment layer cannot yet move a finished file over an existing one as a single step, cannot tell or set whether a file may be run, and cannot say whether an error code means access was refused. The patcher needs all three: it wants to write each file under a side name and then swap it into place, so a killed run never leaves a half-written game file, and it must keep launchers runnable and report permission problems clearly. The temporary-file test also assumes the whole name prefix survives, which fails on Windows.

The environment has a plain rename that returns whatever ::rename gives. It also has setReadOnly, which stats the file and chmods only the write bits, and error classifiers for disk-full, sharing and not-found codes. Nothing overwrites a target on purpose, nothing touches execute bits, and nothing recognises EACCES, EPERM or EROFS. The patcher now extracts into a name ending in .mvnpatch and needs to move that file onto the real one. I want a dedicated replaceFile rather than relying on rename, because the Windows side probably does not overwrite an existing target with its current rename; I still need to check that. On POSIX, rename already replaces atomically. The one trap is that it also moves a directory onto a missing target, so replaceFile first lstats the source and fails with EISDIR if it is a directory.

For isExecutable I accept only regular files with S_IXUSR set, so a directory never counts. setExecutable mirrors setReadOnly. It grants execute to each class that may read the file and always to the owner. Clearing it drops all three execute bits. isAccessDenied covers EACCES, EPERM and EROFS, but not ENOSPC, which stays with the disk-full check.

The test should pin down several cases. Replacing an existing file moves the new content in and removes the source. Replacing works when there is no target yet. A missing source fails with a not-found last error. A directory source fails and leaves the target's content alone. Execute can be set, read back, seen on others_exec when the file is world-readable, and cleared again. A directory is never executable, and setting execute on a missing path fails. I also want a few codes checked against the access-denied classifier. Separately, the temp-file assertion should only look for "mvn", because Windows keeps just three letters of the prefix.